New data created from the initial image holds only the tables the model packs itself. The MSK, NXDN, trunking and LTR-related lists and settings therefore show as uneditable and get dropped on save. New data should hold every table that has a slot, so that everything is editable from the start and survives saving, converting and clone write.

Today PackTables(radio) carries a table the model does not pack itself only when CarriedTables(w) finds it already present in the working data's directories. That behaviour suits radios and files of related variants. Freshly built initial data has none of those tables, though, so they are never placed. I'll keep the existing path as the default and add a mode selector to PackTables and CarriedTables. In the new mode, CarriedTables walks every slot in L::kSlots and skips those PackedByThisModel. It takes each slot's full count, capped by the list count stored in the data where ListCountAt finds one. InitialData::Build then packs once in that mode before it normalises. Later packings find those tables present and carry them as held tables. I avoid a blanket "always carry everything" rule because it would change how data that lacks these tables packs.

There is one edge case. Packing every table could overflow radio memory, so Build has to fail when PackTables does not return Ok. The tests that used to add tables by hand onto the initial data now start from data that already holds them. Those fixtures need a way to make the data lack tables, to cover older files. A test should pin down two things. First, the LTR row becomes stored once the model's repeater table is held. Second, a held NXDN setting survives packing and expansion.